The "Справочная система" tab in the editing-mode window does nothing yet. Its page has no layout and its handlers are empty. Users need to see the top-level classes and the generated reference books there. From that tab they also need to generate, regenerate and remove books. They should be asked first when regenerating an existing book or when removing a book that objects still link to.

Today ReferencesPage is an empty widget. It declares the two lists and four buttons, but ComponentsFill and Button1Click–Button4Click have empty bodies, so the tab shows nothing and does nothing. I'm putting the database work in a widget-free ReferenceStore namespace, which is unit-testable and transactional. The page then only lays out the controls and asks the user. That is why the header needs forward declarations of ReferenceStore::TopClass and Book, plus a QGroupBox member that holds both lists and the buttons.

The single-item and "all" buttons share the same per-item logic. So I add two private helpers. generate takes a TopClass and asks before regenerating an existing book. It presumably also respects the form6 setting on whether regeneration is allowed. remove takes a Book and asks when BookHasLinks is true. Both return false when nothing happened, so the "all" loops can stop or skip. Tests should pin down the store: branch copying, link 0 at the top level, an empty book for a leaf class, numbering from one with a freed highest number reused, and links kept on regeneration.